Reading a terrain or world file builds a readable, escaped form of every tag's four-byte name as each tag is read. That text is only used when something goes wrong, so on a healthy file with many tags the work is wasted. The readable name should be produced only when an error or failure message is actually built. Every message must stay word-for-word the same, because tests and users rely on the exact wording. A few long message lines in the reader and its tests also run past the project's line-length limit and should be wrapped.

In `tTagFile::ReadTag`, once at least four bytes remain, the four-byte marker is read with `text4` and `shownTag(marker)` runs straight away, storing the result in `shown`. That string feeds only error text: the `cutOff` lambda, the "Unknown tag in terrain file" throw, the invalid-length throw, the "will read off end of buffer" throw for branches, the nesting-depth throw and the `WT_FAIL` overrun message. On the normal path none of these run, yet every tag still pays for escaping its name. `ReadTag` is called for every tag in the file, so that cost grows with the tag count for nothing.

The smallest fix is to make `shown` a lambda, capturing by reference, that returns `shownTag(marker)`, and to call `shown()` wherever it is used now. I could instead write `shownTag(marker)` at each throw site, but that repeats the call six times, and the existing `cutOff` lambda already shows that deferring message-building this way is the local style. A lazily filled cached string would be overkill, since at most one message is built before the throw or failure ends the read. Capturing by reference is fine. `marker` is a const local, and `shown` is only ever called inside `ReadTag` while the string is still alive. `cutOff` calls it from its own body, so it must capture `shown` as well, and the existing `[&]` already does that.

One edge I must keep: the lambda has to escape `marker`, not `name`. `name` replaces a leading zero byte with `'\2'`, while the messages show the raw bytes. The test cases expect a zero byte to appear as `\x00`, as in `W\x00\x1B\x0A`, and expect `\xFF\xFE\x00\x00` for a marker cut off before its length. Nothing about when each message fires or which bounds are checked changes. Only the moment the text is made moves.

Beyond that, some lines near these sites are over the column limit. These are the `cutOff` message, the `pluginValue` throw for an unrecognised BINA data type, and matching long lines in the window and tag-file tests. I'll rewrap them, and the formatter will also realign the trailing comments in the Model3d step table. None of this touches behaviour.

For tests, the existing tag-file case table of damaged tags, plus the window test for a cut-short terrain file, already check exact message text. They cover an unknown terrain tag, an invalid length, a tag cut off before its length and a plugin data-type error. Those tests should pass untouched, which shows the messages are byte-identical, including the escaped zero bytes. The edits to those tests are only line wrapping, and the expected strings stay the same.